Writing Windows-1252 text as UTF-8 builds the whole 256-entry conversion table on the first call, even when the message is plain ASCII and passes through untouched. Programs that only ever write ASCII should not pay for that setup. The table should be built only when a byte that needs converting actually appears. The bytes written must not change.

Right now `Output::WriteWindows1252AsUtf8` keeps its `Utf8Char` table as a function-local static that a lambda fills in. Because that static sits at the top of the function, the first call builds it no matter what the input holds. The function already avoids work on ASCII: runs of ASCII go straight out, and the scratch `buffer` is only made when a character needs converting. The table is read only in the inner loop that copies each byte's `bytes` into `buffer`. So the early build is pure overhead for ASCII-only output.

I plan to move `Utf8Char` and the table into an anonymous-namespace helper that returns a reference to a function-local static. I call it just before the conversion loop. I could instead declare the static inside that branch, but then the long initializer lambda would sit in the middle of the slicing loop. A named helper keeps the writer readable. Initialization stays a function-local static, so its one-time, thread-safe behaviour does not change. The helper now runs once per slice that needs conversion, which costs only a guard check.

Tests should check that the output bytes stay identical across several cases: an empty input, pure ASCII, a non-ASCII byte as the first or last byte, and input longer than `kSlice`. That last case makes a later slice fetch the table again. The laziness itself is hard to observe directly, so correctness is the main thing to pin down.